The app and chart windows still carry opaque names from the old form designer: Form3, Form4, frmtemperature, frmGraph, AlarmForm, frmTaskBar, and Form1. Nobody can tell what each window does without opening it. Each header and class should take a name that describes its role, and the app's accessors should follow. Callers, including this benchmark and the tests, must keep building and behaving exactly as before.

This benchmark builds an OstrelaApp, checks Check1 on the chart that loadChart() returns, and sets the alarm limits through app.form4().alarm(). It includes app/Form4.h and chart/frmGraph.h. When those become AlarmSettingsPanel and QtChartWindow, with form4() renamed to alarmSettings(), the benchmark has to follow or it won't compile. I'm keeping this purely a rename. The dynamic_cast on loadChart() stays, because the chart may not be a Qt chart window, and a failed cast must still skip the Check1 toggle. The widget member names, such as Check1, stay as they are, and so do the AlarmSettings::fromTexts arguments. I'm not adding typedefs under the old names. That would leave two ways to spell each window and defeat the point.

The rename reaches further than this benchmark. The other test files switch to MonitoringSettingsPanel, MainPanel, AlertBox, TaskBarWindow, UsefulTemperaturesWindow and remote/RemoteServer.h, and to monitoringSettings() and usefulTemperatures(). I should still search the whole project for leftover uses of the old names. No new test is needed: the existing suites and this benchmark should build and pass unchanged, and that shows the behaviour hasn't moved.